Stats snapshots and the tracker's collection of idle sources only advance on particular packet counts, or on empty polls. On a quiet link, or under a traffic pattern that never lands on those counts, snapshots can go stale and idle sources never get collected. Snapshots should come on a steady clock instead: every half second under traffic and every two seconds when idle, with tracker maintenance still running when no packets arrive.

Today `Publication::hook_due` takes the packet count and the time. It is true only when `hook_packet(n)` holds, meaning every 50th packet below 1000 and every 500th from there, and at least 500 ms have passed since `last_stats_`. `PacketLoop::process` checks this after each packet and also runs `maintenance_tick` on a countdown of packets. Separately, `idle` publishes on empty polls. So under traffic the snapshot cadence depends on packet counts, and the tracker collects nothing without packets. My plan is to drop the count from `hook_due` and let a clock-driven `tick` decide. If packets have arrived since the last snapshot, it publishes the traffic form when the 500 ms interval has passed. Otherwise it publishes the idle form after 2 s. Maintenance runs on every tick.

Both forms reset `last_stats_`, so each interval is measured from whichever snapshot came last. The publication test should pin exactly that. After an idle publish at 2 s, the hook is not due at 2499 ms and is due at 2500 ms. After a hook publish at 2500 ms, idle is due at 4500 ms and not at 4499 ms. The `hook_packet` cases go away, and the loop tests switch from `idle` to `tick`.